The Convolution engine class currently does two jobs. It runs the partitioned convolution, and it also owns the built-in impulse library: finding an entry's embedded WAV bytes, decoding its taps, and converting them to the host rate with a per-process cache. The library half has nothing to do with the real-time engine, and tests that only want to check library entries have to go through the convolution class to reach it. The library should stand on its own so it can be read, used and tested separately. The engine should keep behaving exactly as it does now.

At the moment the Convolution header declares the library constants numImpulses and libraryRate next to the partition layout. It also declares four static functions. getLibraryEntry returns an entry's embedded WAV bytes, and an index outside the library falls back to entry 0. decodeImpulse reads the first 896 frames, scaled so the peak is 0.15. loadTaps hands out a copy made once per entry and rate. makeTaps always computes the taps. None of these touch engine state, and the header pulls in ImpulseRateConverter only so that loadTaps and makeTaps can name it in their parameters. The class is a juce::Thread subclass with an audio-thread contract, so keeping allocation-heavy, off-thread library helpers on it mixes two sets of rules in one place.

I'll move these helpers into their own ImpulseLibrary unit. It gets getEntry, decode, loadTaps and makeTaps, plus the numTaps, impulse-count and library-rate constants. Convolution then includes that header in place of the converter header. I'll keep Convolution::numTaps and define it from ImpulseLibrary::numTaps. That way the tap count has one source, and existing uses such as getTaps, numTailPartitions and the test arrays sized from Convolution::numTaps stay valid. Making Convolution a subclass or friend of the library would keep the coupling I'm trying to remove, and a free-function namespace would lose the grouped constants, so a separate type with static members fits best.

Behaviour must not move. Out-of-range indices such as 9 and -1 should still select entry 0, with the same byte size. A build without the impulses should still yield nullptr. The per-entry, per-rate cache in loadTaps should stay bit-identical to a fresh makeTaps. The implementation file, the worker code that calls these helpers, and the build's source list all need updating. I still need to look for any other callers of numImpulses or libraryRate.

In the tests, the parameterised suite is currently named ImpulseLibrary, which would clash with the new type. I'll rename it to LibraryEntry. It keeps checking that each of the nine entries parses with its expected rate, bit depth and name, decodes to a peak within four ULPs of 0.15, and that indices outside the library return entry 0's pointer and size. The shared-taps test switches to the new names and still asserts that two loadTaps calls equal a fresh makeTaps.